Maker notes from several cameras are still mishandled when EXIF data are rewritten. JVC and Ricoh notes are not recognised by their signatures. Notes signed "CASIO" are treated as if they used the newer Casio tag set. A note with an unknown signature whose text or binary content happens to begin with a plausible entry count gets read as a directory. Preview start and length tags are matched in whatever directory they appear, not only in the one where they mean a preview. Each of these notes should be found, read in the right byte order, and carried intact.

Today `signed_layout` uses a row's `order_at` only as a hint. If the row names a place for "II" or "MM" but the bytes there are neither, the layout silently keeps the EXIF data's order. The fixed-directory order detection then never runs, because it is gated on `row.order_at` rather than on whether a mark was actually found. I want to read the mark first, keep the result as an optional, and let `directory_order` decide whenever no mark turned up. The comment on `order_at` should then say the marks "may" give the order. New rows for "JVC ", "RICOH\0\0\0" and "Ricoh" carry no mark. They give a fixed directory offset of 4 or 8 with offsets from the EXIF data, so they depend on that detection.

The "CASIO" row in `kUnsignedLayouts` currently maps to `F::casio`. That family is where the 0x2000 preview and, now, the 0x0004/0x0003 start and length pair belong. The bare "CASIO" notes probably use a different tag set, so reading their tags as Casio previews could cut data out. Mapping them to `F::other` keeps them as plain directories without maker-specific meaning.

For unknown signatures, `find_maker_note_layout` tries each of `kUnknownDirectoryStarts` and accepts the first where `directory_order` succeeds. That check is too weak for text notes. I'll add a check that every entry's type is one TIFF defines, or the IFD type, before accepting a start. It reads the count and entries without checking, which I think is sound only because `directory_order` has already confirmed the directory fits. I should confirm that before relying on it. This matters more now because the walker elsewhere stops failing on unknown types and leaves such entries as they are. Without this check, a false directory would pass straight through.

The preview helpers match tags without knowing which directory the tag sits in. Olympus 0x0101 and Nikon 0x0201 are meaningful only inside CameraSettings (0x2020) and the preview IFD (0x0011), but today they match anywhere. Both `is_preview_image_tag` and `preview_length_tag` will take the linking tag of the directory, with `kNoteDirectory` meaning the note's own. `is_preview_image_tag` will answer false outside the note's own directory. I'll turn `preview_length_tag` into a table keyed on family, directory and start tag. A table reads better than nested switches once the directory is part of the key, and it makes adding Casio's pair trivial. `reach_from` only scans the note's own directory, so it passes `kNoteDirectory`.

Elsewhere, the walker has to carry each pending directory's linking tag so that `take_entry` can pass it to both helpers. The header declarations change to match. Any other callers of the two helpers probably need updating too, and I should check for them.

Tests should cover several cases. JVC and Ricoh notes should be found at their fixed offsets with order detected from the count, in both byte orders. A signed row whose mark is garbled should fall back to detection. A "CASIO" note should no longer have its 0x2000 or 0x0004 entries treated as a preview. An Olympus 0x0101 outside 0x2020 and a Nikon 0x0201 outside 0x0011 should not be taken as preview starts. An unknown-signature note starting with text that reads as a small count, followed by undefined types, should not yield a layout.